When a staged copy begins, it works out which folders it has to create along the way to every file. It records each folder only once, but the check for "already recorded" searches the whole growing list every time. For a copy that touches many files spread over many folders, that check costs more with every folder added. The list of folders to make, and the journal written from it, should stay the same: top down, each folder once, in first-seen order. The cost of keeping it that way should no longer grow with the list's length.

Today `foldersToMake` walks to the parent of `relative`. Then it goes down the path one slash at a time, starting from where the walk stopped, and appends each prefix to `made` unless `made.contains(folder)` is already true. `StagedCopy::begin` calls it once per relative path and passes its `m_made` list straight in. That list then goes into `journalText(phaseStaging, m_made, files)` and into the journal. `QList::contains` is a linear scan, so across many files the total work is roughly the number of folders times the number of lookups. The order matters, because folders must be created parents first and probably removed in reverse on undo. So I can't simply swap the list for an unordered set.

My plan is to keep `made` as the ordered record and keep a `QSet<QByteArray>` beside it only for membership. `foldersToMake` takes the set as an extra reference parameter. `begin` owns it as a local named `noted`, since it only matters while the list is being built. I considered making it a member, but nothing reads it after `begin`. The other option was to dedupe `m_made` once at the end, but that loses the cheap early check and still needs ordered uniqueness.

There are edge cases to keep in mind. `begin` clears `m_made` when `foldersToMake` fails, and the local set just goes out of scope, so the two can't drift apart. The early return when `walk.stop == Stop::none` adds nothing to either. I should also check for other callers of `foldersToMake`; they would need the new argument, and each call shares one set with one list. While I'm in the file I'll let the formatter settle the include order and the long lines. That is layout only, and the other touched files are likewise only reflowed.

A test should pin down that the journal from a multi-file copy lists each missing folder once, parents before children, in first-seen order. Files that share deep folders, such as a/b/x and a/b/y, and siblings such as a/c/z should give exactly a, a/b, a/c. The existing cut-short and settle tests should still pass unchanged.